In the wireframe view, full-screen passes that must cover every pixel get drawn as lines. The far-depth pass and the motion-blur composition both have this problem. Each forces solid fill its own way, if it does so at all. They should always fill solidly and then leave the user's chosen fill mode exactly as it was.

FarDepthOnUnmarkedPixels draws its screen quad with D3DRS_FILLMODE set directly to D3DFILL_SOLID, then restores the state by casting d3dRender.fillMode back. That works, but the knowledge of how to restore the fill mode lives in this file. The motion-blur composition in CD3DRender::DrawMotionBlur has the same need: in wireframe its quad would only draw lines and leave the rest of the screen unchanged. I don't want a second copy of the set-and-restore pair. I'll give CD3DRender a ForceSolidFill(bool) that sets solid when true and the stored fillMode when false, and use it both here and around the blur pass.

Behaviour here should not change. The quad still writes far depth solidly in wireframe, and afterwards the fill mode is whatever ToggleWireframe last stored. A test should render with wireframe on and check two things: the unmarked pixels get far depth, and the fill mode afterwards still equals fillMode.